When a step list in the table holds something the step generation refuses (a number out of range, a text among the numbers, or a part typed after the two parts it reads, such as "A2,D5,A1"), the manual step assist tells it but then quietly rewrites that column when it closes. The wrong entries vanish and "A3" can come back empty. The engineer loses what they typed and never sees the step generation's own error.

While any row of the column is refused, the assist should only show the states for reference. It should take no edits and change no list on close, so every row keeps its text as typed until it is corrected in the table. Once the column is clean, the assist should work as before.

Today `ReadAssist` collects the typed lists of the kind and turns them into states with `ListsToStates`. It reports each `WrongListEntry` as it goes and fills the grid. `WriteAssist` reads the grid back into states and writes lists through an overload of `StatesToLists` that also takes the typed lists. That overload only protects one case. A row whose cell has an `Unread` part keeps its typed text, and only if the grid state still equals what its parts read give, applied to the row before as the grid shows it. Every other refused entry, whether an out-of-range number, a text, or a stray second "D", is simply skipped while reading. The canonical list written back then drops it. So "A2,x,3" becomes "A2" and "A3" in a two-item kind becomes empty.

The cause is that the assist writes back from states that were read out of a list the engineer did not mean. I could widen the per-row rule to cover the wrong entries too, but that does not work. States chain from row to row, so a wrong entry in one row changes the state every later row starts from. The canonical lists of the later rows are then built on a misreading as well. Matching row by row the way the overload does cannot say which later rows are trustworthy. It is also subtle enough that the engineer could not predict the outcome.

I'll use a whole-column rule instead. If the step generation would refuse any row's list of this kind, nothing is written. I'll add `RefusedListEntry` beside `ReadStepListCell`. It returns the first of the cell's `Wrong`, its part's `Wrong`, or `Unread`, so "refused" means exactly what the step generation refuses by name. A helper `AnyListRefused` runs it over the lists from `ReadStepListCell`. `TypedLists` replaces the collection loop that `ReadAssist` and `WriteAssist` each repeat today.

In `ReadAssist` the grid is still filled and the messages are still told. The sheet is then set read-only exactly when a list is refused. Setting it on every read, with false otherwise, matters, because the same window opened after a correction must be editable again. `WriteAssist` checks the typed lists itself rather than trusting the sheet's flag, so closing can never rewrite a refused column whatever happened to the grid. It returns before building the states. With that guard in place, the typed-list overload of `StatesToLists` has no caller, so I'll drop it and its declaration and call the plain two-argument form.

Edge cases matter here. Lists typed with the input method, like "Ａ１，ｘ", must survive byte for byte, and with no write at all they do. The early return for no rows or no items in `ReadAssist` still happens before any read-only decision. A clean column must still go through the canonical rewrite, full-width input included.

The unit tests for wrong numbers and for a trailing part should now expect the lists exactly as typed after `Close`, while the messages and the shown states stay as they are. The window test should check that the sheet is read-only with a refused list, and that a digit, Delete, a paste, a cut and the Edit menu's clear change no cell. It should also check that retyping the bad entry as a number leaves the sheet editable and writes the canonical lists back.